Picture loading and saving only accept the program's own .lxb format today. Any other extension, including Windows bitmaps, fails with "Dateiformat nicht unterstuetzt". Users need to open and save .bmp files so they can exchange pictures with other tools.

Format dispatch is table-driven. PictureLoadRows and PictureSaveRows each return a static vector of TPictureRow entries that pair an extension with a factory. FindRow walks that vector by extension. Right now both tables hold only {".lxb", CreateLxbImage}, which builds a TCanvasLxBitmap, so any other extension probably ends in the kUnsupported message. Supporting BMP therefore means adding a row, not adding a new branch somewhere. There is already a TBMPImage in picture/bmpimage.h, and it presumably derives from TLxBitmap. I still need to check that its load and save overrides are really implemented and not stubs. Once that is confirmed, a small CreateBmpImage factory next to CreateLxbImage, registered in both tables, is enough.

I want BMP in both directions, because a load-only format would confuse users. I still need to see whether FindRow compares extensions case-sensitively, since files named ".BMP" are common. It is also worth a look whether ReplaceTarget or any file-dialog filter builds its extension list from these rows. Tests should pin down that ".bmp" resolves in both tables and yields a TBMPImage, that ".lxb" still yields a TCanvasLxBitmap, that an unknown extension still reports kUnsupported, and that saving and then reloading a BMP round-trips the pixels.